The CLI tool's chosen language today is only a Chinese-or-English flag, and any other shipped language lives in separate global "further language" state. The chosen language should simply be the language itself, so that picking one cannot drift out of step with what is shown.

Right now Chosen() holds a LanguageFlagValue that starts at kEnglish. ChooseLanguage maps "zh" to kChinese. For any other code it calls SetFurtherLanguage, which mutates a global, and when that succeeds stores kEnglish, because the flag's 1 stands for English or a further catalogue. The real language is therefore split between two places. This is why the shared code is moving to a Language value, looked up from a code through ShippedLanguage, with a word cache kept per language. I'm following that here: Chosen() becomes a Language, and ChooseLanguage returns ShippedLanguage(code) and stores it when it is present. I considered keeping the flag and calling StartLanguage, but that reintroduces the two-part state.

One edge case is the start value. It should be DefaultLanguage(), not kEnglish, so that TALVO_LANG=pseudo still shows the pseudo-language in tests. Unknown codes should still give nullopt and leave the choice untouched. "zh" now resolves only if it is in ShippedLanguages, which still needs a check. Callers of ToolLanguage that expect a flag probably need updating. A test should pin down that choosing "es" makes ToolLanguage return Spanish and that a bad code changes nothing.